The design-table entry types are named like "specs" (FieldSpec, LabelSpec, LineSpec, FontSpec, ButtonSpec), and the lookup goes by a linear search with an assert fallback. The names should say these are the form's design entries. A field's entry should be reached directly by its key. Bounds should come from the tables and matrix size, not from literals.

In the memory form's constructor I walk design::kFields, design::kLabels and design::kLines. Each field member gets its initial text, visibility, read-only flag and design position. Each label gets its caption and position. Each line gets its ends. The element types are being renamed to FieldDesign, LabelDesign and LineDesign. The header with those definitions probably still needs its own edit. The loop variable is called "spec", which no longer fits, so I name it "entry" to match the Qt form and the tests. The constructor's behaviour stays the same. The longer state(id) initializer now wraps onto a second line.

The real work is in the design source. A compile-time static_assert checks that kFields is ordered by field, and that labels and lines are numbered from 1 in order. With that in place, Of(field) can index straight in with at(), and the Find template can go. The existing DesignState test, which checks visibility and read-only per entry, should still pass after the rename. The 6×6 layout test should keep confirming that every control returns to its design position.